The sector grid widget currently owns the translation from raw per-sector error bytes to the cell codes it paints. That mapping does not belong to a drawing widget. The grid should only paint codes it is given, and its tests should cover only rendering and export.

Today the grid exposes sector_grid_code_from_error, and the Grid fixture pins it with a table for error bytes 0 to 15. Byte 0 maps to 2, 1 to 4, 3 to 1, 5 to 3, 15 to 0, and every other byte maps to 2, including out-of-range values like 0x10 and 0xFF. Once the widget stops exposing this helper, ErrorBytesMapToCellCodes has nothing in the grid to test and has to go. I'd rather delete it than keep the helper around just so the test still compiles.

The mapping itself still matters, so whichever code does the translation from now on probably needs an equivalent test. That test should keep the same table, and it should keep the fallback to 2 for unknown and out-of-range bytes. The remaining grid tests, WidgetShowsTheSurface and ExportWritesTheSurfaceAsItStandsAtEitherZoom, stay as they are. I still need to check load_mixed_status_image and any other callers, since they may rely on the removed function.